The status window costs too much CPU while it is open under a full NMEA stream. It redraws its values and scatter plot every 100 ms, far faster than anyone can read them, and that costs about a percentage point of a core. It should refresh about once a second, and update at once when opened or cleared. The plot should stay as cheap to draw as possible.

Today the window's own QTimer ticks every kTickMs, which is 100 ms, and runs only while the window is visible. On each tick that has something new, it brings the values and plot up to date. So under a steady stream it repaints up to ten times a second. DrawPlot also turns on antialiasing before it draws up to several hundred fix dots with round caps. That is the most expensive way to draw many tiny points. I am raising kTickMs to 1000 rather than adding change-detection throttling, because the tick already gates redraws and a slower tick is the simplest lever. I am also moving the antialiasing hint to after the dots and drawing them with square caps. The CEP circles drawn afterwards keep antialiasing, and at 3 and 5 pixels no one will see the difference in the dots.

The header comment and the Timer comment need to say once a second. The tests then need longer waits for a tick, about 1.1 s instead of 150 ms, including the two waits in the "No data for N s" check. The test on the draw count should wait 2 s and allow at most 3 draws, which pins down that redraws stay bounded by the tick.